Attaching a file name to a failed file operation is repeated by hand in every save and load path. Each site checks for failure, tags the error with the file name and returns it, using slightly different forms each time. The tagging should work the same way everywhere, be one short step per site, and keep today's error messages.

In UserTableSave, three places do the same thing: the backup write, a failed read whose osError is not ENOENT, and the final WriteFileAtomic of the record bytes. Each one checks the FileStatus, calls error().About with a name (kUserBackupName, or FileNameForMessage(path)) and returns the status. The ENOENT case is deliberately not an error. The loaders, catalogue, last-file and swap-journal code repeat the pattern, and RepairInterruptedMove even copies the error and wraps it in Fail. I am adding a tagging helper, AboutFile, in the FileStatus header, beside two failure-kind checks. It takes the status by value, tags it only on failure and returns it. Then each site becomes a single return, and a success passes through untouched.

I take the status by value rather than mutating it through a reference, so a temporary from WriteFileAtomic can go straight in. Named locals get moved in, apart from read in RepairInterruptedMove, which is copied. The ENOENT branch stays outside the helper. A test should check that each failing save still names the right file (the backup name for the backup write, the path's message name otherwise), that success is unchanged, and that a missing file is still not reported as a failure.